The end-to-end test helper can only launch the synthesizer program. We now need to run the delivered host program the same way: with its own configuration folder, no display, and standard error captured. That lets a test stop the host with a signal and check that it exits cleanly and leaves its ini file intact.

Today the helper header declares ProgramPath and PluginLibraryPath. TProgramRun::Start takes a configuration home and arguments, and always puts ProgramPath() first in the command words, so the synthesizer is the only thing it can run. A new host test wants to start Brenvil64 or Brenvil32 from the output folder, send it SIGTERM and similar signals, and then check the exit status and Brenvil.ini. Everything that fork, environment setup and stderr capture already do in Start fits that case. So I add HostProgramPath next to the other path helpers, built like ProgramPath but with the Brenvil name, and I give Start an optional program argument.

An empty program keeps the old behaviour, so existing callers do not change. I choose a defaulted trailing parameter over a second class because Signal and the wait and exit-code handling apply to any process as they are. The header comment now says "a delivered program" rather than the synthesizer. The host test should skip when the host binary is missing, and it should assert an exit status of 0 after the signal.